Some source lines run past the project's line-length limit, including the long expression that builds the "ALTER TABLE … COLUMN …" context text for error messages. They should fit the limit and read more clearly, while every error message stays exactly as it is today.

In AlterTable, the context string `what` is built with a nested ternary: "DROP" for DROP, "ADD" for ADD, and "ALTER" for every other action (CHANGE, RENAME, MODIFY, ALTER). The expression spills past the limit, and splitting it mid-concatenation reads badly. I plan to pull the verb into its own local, `verb`: `action` itself when it is DROP or ADD, otherwise "ALTER". Then `what` fits on one line. Because `action` has just been compared against those exact spellings, copying it gives the same text as the literals. So RENAME and CHANGE still report "ALTER COLUMN", which the refusal test expects for RENAME.

The same formatting pass also wraps long lines elsewhere: the writer's stale-temporary cleanup, the index-tag refusal and the _NullFlags message, plus some test tables. None of these change behaviour. The existing refusal tests already pin the message texts, so they should pass unchanged.